When Run starts Half-Life and the game quits straight away, for example because Steam is not running, nothing tells the user. With "Close on Run" on, Vantor has already gone, so the user is left with neither the game nor the window. When the start itself fails, the button only says "Could not start hl.exe!" and never says which program was tried or why. Vantor should notice a game that ends as soon as it starts and say so, with its exit status, its last output lines, advice and where the full log is. The command-line run should report the same thing through its own exit status.

Today butgonowClicked calls startTheGame. That builds the command line, may save Slot 3, and hands gameToStart's result to startGame, which returns a plain bool. On false the button shows the couldNotStart caption for couldNotStartSeconds and then goes back to "Run". On true, with chkclosrun on, endProgram runs at once. The command-line path in runGame does the same. It reports gameNotStarted with "could not start" plus the program name, and nothing more. Nothing looks at the game after it is launched. A game that starts and exits a moment later therefore looks like a success, and with Close on Run Vantor is already gone.

For the failure message I want startTheGame to take an optional QString out-parameter, defaulting to nullptr so other callers keep working. It fills the parameter with "Could not start <program>: <reason>". The reason comes from whatever launched the process, and it falls back to "the system did not start it". In the window this text goes into butgonow's tooltip while the caption shows, and the usual tooltip comes back with the caption. I only restore it if !m_ending, matching how the caption is restored. runGame reuses the same string with its first letter lowered, so both paths say the same thing.

Watching only makes sense for a direct start: the game binary, wine or a shell running hl.sh. A start through Steam only asks the client and returns before the game exists. So GameStart gains a direct flag. Direct starts go through a GameWatch object owned by the form, and Steam starts keep the old path, which I'll call startThroughSteam. I could have polled inside startTheGame or blocked there, but the window must stay responsive. The command line, on the other hand, wants to wait. A QObject with settled and endedAtOnce signals serves both. The form reacts through slots, and runGame spins a QEventLoop on the same signals. runGame gets a new exit status, 6, and a description line for it. Its message lists the status, the indented last lines, the advice and gameLogPath.

Close on Run needs care. If nothing is being watched, endProgram runs as before. Otherwise I hide the window, set m_endWhenWatched, and turn off quitOnLastWindowClosed, so hiding does not quit the application. When the watch reports settled and the flag is set, endProgram runs. If the game ended at once instead, I restore quitOnLastWindowClosed, show and activate the window, and open a window-modal QMessageBox. It is named "gameEnded" and deletes itself on close. The main text gives the status, and the informative text holds the advice, the last lines and the log path.

One edge case: under --run the form is never shown, so gameEndedAtOnce must return early when the window is invisible and nothing asked for it. The terminal reports the failure instead. That is the guard on !m_endWhenWatched && !isVisible(). findGame also gains a home path argument, which the new finding code needs, and I pass QDir::homePath() for it.

Tests should pin the tooltip text while the failure caption shows, including the execvp reason, and check that the usual tooltip comes back. With a fake hl.sh that prints a Steam message and exits 3, the window should disappear and then return. The message should read "Half-Life ended as soon as it started (status 3)." and its details should mention starting Steam, the printed line and the log path. With a fake that exits 0, programEnding should fire exactly once.